The first page accepts any existing path whose name contains ".docx", including a folder, a FIFO or a socket. If the path is a FIFO, the later steps that read the package block forever. The page should accept only regular files and refuse anything else before any reading starts.

CParlowenDlg::IsAcceptedSourcePath upper-cases the path, looks for ".DOCX" anywhere in it, and then checks existence with _waccess(path, 0). That check passes for any kind of filesystem entry. So a folder such as "old.docx.d", a named pipe or a bound socket all pass. A reader that opens a FIFO waits for a writer and hangs the job.

Existence is the wrong test. What matters is whether the entry is a regular file. I'll add an IsRegularFile helper that stats the UTF-8 path and checks S_ISREG, returning false for an empty path. It goes in a shared path-helpers unit with the trailing-separator helpers the job files need, and that check replaces _waccess. The substring match on the extension stays as it is, so "report.docx.bak" is still accepted. The parameterized Next test should flip the folder case to refused and add FIFO and socket cases named ".docx", each expected to be rejected.